The machine report's JSON writer carries its own private converter from wide strings to UTF-8, handling surrogate pairs and substituting U+FFFD for invalid code points. Other parts of the project need the same conversion and would either copy this routine or write a slightly different one. The result would be encodings that drift apart between outputs. The JSON writer should use the project's one shared wide-to-UTF-8 conversion, so every output encodes text the same way. The JSON it produces should stay byte-for-byte identical, including for surrogate pairs, lone surrogates and ASCII.

Right now this file defines `Utf8(const std::wstring&)` in its anonymous namespace. It walks the string one `wchar_t` at a time. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point. Anything left in the surrogate range, or above 0x10FFFF, becomes 0xFFFD. It then emits one to four bytes. The wide `Quoted` overload uses it, and so do two direct callers: `CommentJson`, which quotes each `kFirmwareFeatures[i].szLogName`, and the `"clock"` key in `MachineJson`, which converts a string built by `textout::Format`.

The problem is not a wrong result. The conversion is simply stuck in one translation unit. Anything else that writes UTF-8 has to duplicate it, and once there are copies they tend to diverge. One copy might forget the surrogate join, another might handle the 0xFFFD substitution differently, and then two outputs of the same machine would disagree on the bytes. The `textout` area already owns string formatting (`textout/format.h`), so a UTF-8 header beside it is the natural home. I'll include `textout/utf8.h` and call `textout::ToUtf8` wherever `Utf8` is called today. This is the same consolidation happening in the drive capture code, where a local property table gives way to a shared `kDiskInventoryProperties`.

I could leave a thin local `Utf8` wrapper that forwards to the shared function, which would keep the call sites untouched. I'd rather not. A wrapper keeps a second name for the same thing and invites someone to put logic back into it. There are only three call sites, so calling `textout::ToUtf8` directly is cheap and makes the dependency obvious. The `Quoted(std::string)` escaper stays local, because JSON escaping belongs to this writer.

The shared function has to behave exactly like the one I'm deleting, so I need to check it against the same edge cases. A valid surrogate pair must come out as four bytes. A high surrogate at the very end of the string, where the `i + 1 < size` check fails, must become U+FFFD. So must a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. Code points above 0x10FFFF also become U+FFFD; that matters where `wchar_t` is 32 bits. Any code point not replaced falls through the thresholds at 0x80, 0x800 and 0x10000. Once the definition is gone, nothing in this file should still name `Utf8`, and the project's build list probably needs the new source file added.

Tests should cover `textout::ToUtf8` directly. They need to pin down ASCII passthrough, two- and three-byte characters, a surrogate pair producing a four-byte sequence, and U+FFFD for a trailing high surrogate, a high surrogate followed by a non-low character, a lone low surrogate, and an out-of-range value. On the JSON side, a golden check of `MachineJson` should show the `"clock"` value and the firmware comment keys unchanged.